When a batch import, extract or upload job finishes, the user only sees a summary box with counts. Nothing records which camera, library or file each row covered, or why a row failed. Nothing is kept afterwards either. Each finished batch job should produce a per-item report. The report should be saved, viewable from the summary box, and usable to retry the failed items.

Today BatchJob::start takes the threads and an imageCount, and counts how many threads end. When the last one ends, countEnd clears the task bit and emits signalFinished with summary(). That text is the only outcome that survives, so the dialog can show counts but has no rows to keep or to retry. I want each job to own a shared ReportRecorder, created in start from the job's kind and a source string. The source is the package or folder the job reads, and it defaults to empty so existing callers still compile. watch hands the recorder to every thread. The recorder is shared because threads write to it from their own threads, probably while the job lives on the GUI thread.

When running_ reaches zero, countEnd calls finish(), stores the result in report_, saves it in the background and then emits signalFinished. That order lets the dialog's finished handler read report() right away. I map Kind to reports::JobKind in a static reportKind, which the dialog also needs to register its retry handler. A test should check that each kind maps correctly, that report() is filled before signalFinished fires, and that a second start builds a fresh recorder instead of adding to the old rows.